The record details window is taller than many screens, so on a small display its Save and Close buttons fall off the bottom and can't be reached. Everything above those two buttons should scroll, while Save and Close stay in view below it. Tests should still be able to reach every named control of the window.

Today RecordWindow builds its own widgets through member functions such as buildRightSide and buildFreeTexts. It fills its RecordControls (m_ui) from there, and it exposes one-off accessors like box(), edit(), levelBox(), idLabel() and saleRadio() that the tests call. The whole layout sits directly in the window, so nothing can scroll. I want the building code moved into its own builder class, working on the window and its RecordControls. That slims the window and gives one place to wrap the content in a QScrollArea, with Save and Close kept outside it. RecordControls will record the scrollArea and the scrolled content widget. The header's comment then needs to say the builder fills these controls.

The per-window accessors go. RecordControls gets box, edit, check, button and levelBox helpers instead, and tests reach them through controls(). Several things have to change with this. The builder must install the window as event filter and connect buttons to the window's actions(). Tests need rewriting to call w.controls(). The box, edit, check and button helpers return nullptr for an unknown name, since they use QMap::value. levelBox uses at(), so a bad level is probably caught rather than read past the end, depending on the container type. A test should confirm that Save and Close are not inside content, and that scrollArea's widget is content.